Command handlers read their flags back by string name after parsing, through calls like GetString("description"), GetInt64("priority") and Changed("priority"). A typo in a name, or reading a flag as the wrong kind, is caught only at run time, as a std::logic_error thrown when that code path runs. Each command also repeats every flag name twice, once where the flag is defined and once where it is read. What is wanted is for each flag to fill a field of the command's options record directly, so that handlers read plain members. It must also stay possible to tell whether a flag was given on the command line when its zero value is a valid choice.

Today a Flag keeps its own storage: a Value variant `value_`, seeded from the default and overwritten by Set. FlagSet exposes GetString, GetBool, GetInt64 and GetStringList, each of which goes through Require. Require looks the flag up by name and throws std::logic_error if the flag is missing or its kind does not match. Changed(name) works the same way. So every read is a string lookup plus a run-time kind check, and commands such as update build their options struct field by field from those calls.

What I want instead is for each flag to be bound, when it is defined, to the member it fills. I'll add a Target variant of pointers, std::string*, bool*, int64_t* and std::vector<std::string>*, in the same order as Value. The definers String, Bool, Int64 and StringList then take the pointer as their first argument. Because the alternatives line up, the kind can be derived as static_cast<FlagKind>(target.index()), and the separate FlagKind parameter goes away. The constructor checks that the default's index matches the target's, and throws if it does not. It also throws on a null pointer, and it writes the default into the target immediately. That way the bound member holds the default even when parsing never touches the flag.

I considered keeping `value_` and copying values out after parsing, but that brings back the two-place bookkeeping I am trying to remove. Writing through the pointer in Set is simpler. Each kind does its own std::get on `target_` and assigns. For StringList, the existing rule stays: the first Set replaces the default list and later Sets append. That rule still keys on `changed_`, so it now acts on the bound vector rather than on internal storage. Get() becomes Default(), which still serves DefValue and DefaultIsZero.

Some handlers need to know whether a flag was given, for example whether a priority of 0 was an explicit choice. For that I'll add Given(bool*), which stores the pointer and immediately writes the current `changed_` into it, so the bool starts out false. Set then writes true through it on success. Set only returns early on a parse error before `changed_` is set, so a failed parse marks neither. Given and OptionalValue both return Flag&, so they chain.

With values living in the caller's record, I can delete Require, the typed getters and FlagSet::Changed. Flag::Changed stays for help output and for tests. The bound storage must outlive the FlagSet, and the header comment has to say so. Every command builder needs rewriting to bind members of its options record. The update command's updateFlags::From and runUpdateCommand go away, and update gets wired through its options directly. Other commands probably need the same treatment, which I still need to check.

The tests need a fixture object that owns both the FlagSet and the bound members. It has to be non-copyable, since the pointers point into it. The members start at non-default values such as `ready = true`, `priority = -1` and `branch = "x"`, so the Defaults case proves that defining a flag stores its default. Dump reads the members, marks given flags via Lookup(name)->Changed(), and should still produce the same expected strings as before. I also want `count` bound with Given, to pin down that it is false after definition and true once the flag is given, including when the value given equals the default, as with --count=0.